The test where the sound server restarts still reads the capture channel from a field on the form, but recording state now lives in the form's Recording. It also counts shown messages as soon as stop is clicked, before stopping finishes, so late errors can slip past.

Right now the wait after starting polls form->RecordChannel and checks that its capturedFrames() exceeds 44100 within 6000 ms. The form now keeps an active capture inside form->Recording, as the other tests already do when they reach form->Recording->path(). So the test should ask the recording for its channel. I fetch it inside the lambda on every poll and check it for null, because there is probably no channel until capture really starts. I don't want to keep a field on the form only so the test can read it.

Clicking ToolButton3 probably starts a shutdown that finishes later: the encoder is flushed and the device is closed. Comparing ShownMessages.size() against messages straight after the click would then miss any error raised during that shutdown. I wait for the form to become idle first and assert that the wait succeeds, so a stop that hangs fails on its own. The test should pin down that capture resumes on the restarted server and that no new message appears once stopping has completed.